The AVX2 and SSE line splitters each carry their own copy of the same code around the vector loop. Both repeat the control-byte test, the guard against lines too long for 32-bit offsets, the sizing of the starts vector, the eight-per-round write of tab offsets, and the scalar tail that writes the final offsets, control flag and colon count. A fix to one copy can quietly miss the other. I want that code kept once and used by both splitters, with exactly the same results as today: the same offsets, counts, control flags and colon totals.

Today `Split` in this file starts with its own guard. A length of 0xFFFFFFFF or more clears `starts` and returns 0. Otherwise it grows `starts` to `len + 2` and writes 0 as the first entry. Each 64-byte block builds a tab mask `m`. It then writes eight starts per round from `base = i + 1`, ORing in bit 63 so the count stays defined once `m` is empty, and only advances `k` while `m` is non-zero. After the blocks, a scalar loop handles the remaining bytes with `IsCtrl` and the colon count. It then writes `len + 1`, stores `*ctrl` and `*colons` when `kCheck` is set, and returns `k - 1`. `SplitLine` on the SSE side repeats all of this nearly line for line, along with `IsCtrl` and `AnyCtrl`.

The cause is plain duplication, so I am moving these pieces into shared helpers in a `vcfsplit` namespace that both files pull in with a using-directive. The first helper takes over the guard and sizing and returns the output pointer, or null for an oversized line. The second writes one block's tabs and returns the new `k`. The third runs the tail and writes the results. The caller then starts with `k = 1`, since the helper has already written entry 0. I keep the vector loops themselves per file, because their masks and colon sums are ISA-specific. Only the parts that do not touch intrinsics move. `AnyCtrl` presumably now lives in the shared place too, since this file still needs it for the checked path; I should confirm that.

The edge cases must survive the move. The null return must still leave `starts` cleared, so callers see an empty result. The tab writer may still write past the block's last tab, which is fine only because `starts` keeps the `len + 2` slack. The tail helper receives `bad` as the vector loop left it and `nColon` already summed from the AVX2 lanes. It must OR and add to those values rather than reset them, and it must write `*ctrl` and `*colons` only under `kCheck`. The helpers should stay inline so the branch-free eight-write loop still compiles the same way in each target file.

A test should run both splitters against a plain scalar reference. Inputs should include lengths that are and are not multiples of 64 and 16, tabs at block edges, empty lines, lines with no tabs, and lines with a trailing CR, other control bytes, bytes from 0x80 upward, and colons in the tail. The offsets, the return value, the control flag and the colon count should all match.